The button-queue display can only be used with the mouse. A keyboard user cannot pick one of its buttons or press it. It should behave like a tool row: keys move a visible current button, and a key presses and clicks it when clicks are enabled. It should show a frame while focused, matching the other controls that are gaining keyboard support.

Today TBtnQueDisplay reacts only to mouse press, move and release. ButtonAt maps an x position to a bar, mPressed records the pressed one, and RepaintButton redraws a single bar up or down. Nothing tracks a keyboard position, so the widget has nothing to act on when it has focus. The sibling widgets TButtonArray, TSphericalButton, TURLLabel and TDateTimeEdit are each getting a current item or key handling plus focus in/out handling. I want this display to follow the same model, with an mCurrent index and an mKeyHeld flag, like TButtonArray. Left/Right and Home/End move the current button, and Space or Enter press it. The release goes through a private KeyRelease(bool click), so losing focus mid-press can release without clicking. Reusing the mouse press path and RepaintButton keeps the drawing the same.

Edge cases: an empty queue, where mCurrent must stay sane. A current index past the end after buttons are removed, so SetCurrentButton should clamp. Clicks disabled, where the press should not fire a click. Key auto-repeat while held, which the flag handles. Focus leaving while the key is still down. The paint code needs to draw the focus frame. Tests should pin down navigation bounds, that a click happens only on release, and that there is no click after focusOut.